Relinking missing tracks gets slow when there are many found files and many pending tracks. Each round rebuilds a filtered copy of the found-file list, and every track is scored against every file. Relinking should scale better, and the results should stay the same.

Today MatchTracks walks the whole TFoundFileList for every match and calls MatchScore on each entry until it reaches PerfectMatchScore. DecideRelinks calls it once per round. Before each call it copies the found files that are not taken into a fresh "available" list. It then has to map FileIndex back through foundIndex and keep taken in a QSet. The cost is a full scan per track per round, plus a copy per round. I'll build a lookup structure once, a TFoundFileIndex from core/files/filematchindex.h. The existing overload becomes a thin wrapper. A second overload takes the index and a std::vector<bool> taken mask that is indexed like the index's files, so FileIndex refers to the original list directly and no remapping is needed.

Masking is better than rebuilding the index each round, because it keeps the build cost to a single one. Edge cases: an empty mask from the old overload has to mean "nothing taken". Matches without a Track have to be skipped inside Improve, just as the old loop skipped them. Cancellation and the round termination are unchanged. Tests should check that decisions are identical to the old behaviour. That includes contested files going to the higher score, and taken files never being handed out twice.